The ODBC test support can reach the MariaDB, SQLite and FreeTDS ODBC drivers, but it has no way to reach the PostgreSQL test server through an ODBC driver. ODBC-backed tests should be able to connect to that server too, so that the PostgreSQL path gets the same coverage as the others.

The test-support header names one registered driver section per database: MariaDB, SQLite3, FreeTDS, plus an unloadable one. It gives connection-string helpers only for MariaDB (from a MySqlServer) and for a SQLite file. To run ODBC tests against the PostgreSQL server, I need a registered driver name and a helper that turns a PgServer into a connection string. I'm following the existing pattern rather than having each test build the string by hand: a new name constant next to the others, and a helper declared beside MariaDBOdbcString.

The implementation needs two things. First, UseTestOdbcIni has to register the new section against psqlodbcw.so, the wide-character psqlODBC library. Second, the helper passes Server, Port, Database, UID and PWD from the server struct through OdbcDriverConnectionString. Unlike the MariaDB string, it needs no charset or option flags. A test should check that psqlodbcw.so is a loadable driver, using the same check the MariaDB test runs before it connects, and that a real connection through it succeeds.